The component's texts follow the device's language, not the language the host app launches the SDK with, so Arabic and English can end up mixed on one screen. Screens do not flip direction for Arabic. Names and numbers are stuck onto the ends of sentences, and a missing text quietly shows its raw key. Texts should follow the launch language, read in that language's direction, place names where the language puts them, and report missing keys.

Right now Localized::string takes foundation::Locale::current(), cuts everything after '@', turns '_' into '-', and asks the framework bundle's "Target" table, falling back to the key. Callers like thankYouRow and the order-number title join the client name before or after the caption themselves. The receipt controller decides the order by checking appLanguage against English. So the device locale and the configured language can disagree, and nothing notices when a key is missing. I'll route string through foundation::localizedText using the configuration manager's textLanguage(), and that lookup records misses in MissingTexts. On top of it I'll add format for "%@"/"%1$@" templates and filledIfTemplate, which returns nothing when an entry has no placeholder. withName uses it and otherwise keeps the old join, with a nameFirst flag, so tables without a placeholder still read as they do today. isRightToLeft lets BaseViewController force the semantic direction.

Edge case: an entry with only "$@" should still count as a template. Tests should check that UIDriver fails on any recorded missing key. The host runner should also report keys and accept a --language option.